The code that draws a list of texts in one call is being reworked so the list shares its work instead of drawing each text line separately. The one test that checks the list against drawing each text alone only uses a transparent background, no clip on the DC, and three alignments. So the paths most likely to break go unchecked: the background cell painted in opaque mode, rectangular and irregular DC clips, and texts that overlap. The test should cover these and fail if a case draws nothing, so a bad clip cannot make it pass trivially.

Today the test builds one array of texts and draws it twice, once as a POLYTEXT list and once one text at a time. It does this for TA_LEFT|TA_TOP, TA_RIGHT|TA_BASELINE and TA_UPDATECP, then compares the pixels and the final current position. The background mode is always TRANSPARENT and the DC has no clip of its own. Two entries carry ETO_OPAQUE, so the rectangle fill is exercised, but only against a clip-free DC.

The drawing side is being reshaped. DrawTextLine currently works out the cell's top left inline, paints the background cell when opaqueCell is set and bkMode is OPAQUE, and then takes one of two routes. If dc.VisibleRect gives a plain rectangle it blends that box. Otherwise it builds a SpanRegion from dc.Visible and blends row by row. I am splitting out the cell origin and the per-row and per-rectangle blend so a batch of texts can share one surface lock. That makes it easy for the batch to pick the wrong clip route, skip the opaque cell, or blend texts in a different order than ExtTextOut would. The current test would catch none of that.

So I want named cases rather than a loop over alignments. Each case sets the text list, the alignment, the background mode and the clip. A rectangle clip through IntersectClipRect should keep the rectangle route. An elliptic ring, an ellipse with a smaller ellipse removed by RGN_DIFF, gives rows with two spans across the hole, which forces the span route. I pair those with TA_RIGHT|TA_BASELINE and TA_CENTER|TA_BOTTOM so every branch of the origin calculation is hit, including centring, which the test never covered. The ring is copied by SelectClipRgn, so deleting both regions right after is fine.

Opaque mode needs separating from opaque rectangles. I keep one plain list without ETO_OPAQUE and derive an opaque list that turns it on for the cut-short text and the empty text. The "opaque background" case then checks the cell fill driven by bkMode alone, and the "opaque rectangles" case checks ETO_OPAQUE fills under a rectangular clip without the two fills masking each other. The empty text stays in both lists. With no flags it should draw nothing, and with ETO_OPAQUE only its rectangle. I also add a text placed to overlap "-0.000123", so a batch that reorders or merges blends would show up as different pixels where the two meet.

The danger with clipping cases is a vacuous pass. If the clip swallowed everything, both canvases would be blank and equal. Each case therefore also asserts that the alone drawing differs from a fresh Canvas(160, 44), which is probably blank.

The missing-text check and the width-measuring part after the loop stay as they are. The comment above the test should list the new cases: opaque background, a clip of several spans per row, and a rectangular clip. The test should pin down that for every case the batched pixels equal the one-at-a-time pixels, the final current position matches under TA_UPDATECP, and something visible was drawn.